Some control statements in the test helpers have bodies without braces, such as the `if` and range-for in GiveToUnprivilegedUser, which nests a loop under an unbraced `if`. Under a style rule or lint check that requires braces on every branch and loop body, this fails. The tests should satisfy that rule and behave exactly as before.

GiveToUnprivilegedUser does nothing unless RunningAsRoot() is true. Otherwise it lchowns `name` to kUnprivilegedId. If symlink_status reports a directory, it walks a recursive_directory_iterator and lchowns each entry, failing through ASSERT_EQ if any call does not return 0. Both the `if` and the `for` have no braces, so the assertion hangs two levels deep under unbraced headers. That trips a braces-required rule, and ASSERT_EQ is a macro that returns early, which makes the unbraced form harder to read. I will wrap each body in braces. A reformatting tool could do this too, but explicit braces are the smallest fix and change no behaviour. The other fixes are similar: an unbraced `if (madeDevice)` in another test, and default member initializers (`= {}`) on a test-case struct, probably for a related warning. No new test is needed. The existing tests that run as root should pass unchanged.